In the Tools clock, typing a new time stops the clock from following the current time. Changing a field by its arrows, the mouse wheel, the Up and Down keys, or an assistive technology does not, so the clock keeps following and can overwrite the user's choice. Every user change should stop following.

Today only ToolsClock_edited calls stop_following, and only when g_filling is false. A value changed through the arrows, the wheel, the keys or ATK goes straight to the spin button's value. ToolsClock_output then rewrites the two-digit text, and that rewrite probably looks like the program's own filling, so the edit path does not see a user change. Making the text path guess the source would be fragile. The value is what changes in all of these cases, so I add ToolsClock_value_changed with the same g_filling guard. That guard keeps the program's own filling from stopping the clock. I register the handler next to the others, and the interface description still has to connect value-changed to it for each clock spin button.

A test should pin this down for each route. The harness gets a spin command that presses the up or down arrow and an atk-set command that sets the value through the accessible object. It also gets set-from to record the property to compare against. After each action, the test should check that the clock no longer follows and that the chosen value stays.